Attachment thumbnails name their cache files with a hash computed on the spot, separate from the path-hashing used elsewhere in the app. The thumbnail cache name should come from the app's shared path hash so naming stays consistent in one place. Thumbnail sizing and caching behaviour should not change.

Today `_MsgAttachment::thumbnail()` builds the cache name by taking the MD5 of the UTF-8 path with QCryptographicHash, hex-encoding it and appending ".thumb" inside `msgPrivateTempDir()`. The app already has a path-hashing helper, `g_pathHash`, probably declared in `app/DataPaths.h`. I will call it and drop the QCryptographicHash include. If `g_pathHash` is not the same MD5-hex, thumbnails cached under the old names become orphaned and are rebuilt once. That seems acceptable for temp files, but I still need to check what the helper returns. The rest stays as it is: an existing thumb file is returned directly, the image is loaded (with a PNG retry), and the longer side is scaled to 120 before saving. I am only reflowing the ternary.

Tests should pin down several things. A 300×600 PNG gives a 60×120 thumb. A 500×500 JPEG gives 120×120. A later change to the source image still returns the cached file. A missing source leaves no file behind. The thumb's folder should not be readable by group or others.